The bomb and flag odds code, in particular the enclosure category of a flag candidate and the whole-board odds calculation, reads the board and the side statistics through an implicit global context accessor. That ties it to one hidden context: it cannot be pointed at any other position state, and callers cannot see what state it depends on. I want these routines to work on a context the caller hands them, with the same results as today. The unit tests for this code should exercise it that way, and all their expected numbers should stay unchanged.

Today `FlagEnclosureCategory(x, y, side, kind)` and `CalcBombFlagOdds(side)` reach the board squares and `SideStatistics` through `Ctx()`. The enclosure check looks at orthogonal and diagonal neighbours on `Ctx().AIBoard`. The odds routine counts unknown unmoved pieces, reads `UnknownPieces[rkBomb][side]` and `MatchedPieces[rkBomb][side]`, and visits each setup square, all through that accessor. The tests follow the same style. `NewBoard`, `Put` and `SetUnknown` write into `Ctx().SideStatistics` and `Ctx().AIBoard`, and the tests then call the entry points without a context argument.

The problem is the hidden dependency. As long as the odds code calls `Ctx()` itself, it can only ever see the one context behind that call, and nothing in its signature says that it needs the board and the statistics. So I give these functions an explicit context parameter of the position-level type, `TPositionContext&`. The header they pull in becomes the knowledge-context one instead of the search-context one, since that is the narrower thing they actually use. `CalcAllBombFlagOdds` takes the context and probably just forwards it to `CalcBombFlagOdds` for each side.

In the tests I fetch `MainSearchContext()` once into a local `TSearchContext& ctx` at the top of every helper and every test that touches state, and I pass `ctx` to the entry points. I could call `MainSearchContext()` inline at each use, as the old code did with `Ctx()`, but one named reference per scope reads more clearly. It also makes plain that setup and the calculation share a single object. I am assuming `TSearchContext` binds to a `TPositionContext&`, presumably because it derives from or contains one; I need to confirm that before relying on it. The neighbouring test helpers, `ClearBoardOf`, `StartFullSetGame` and the census helpers, are getting the same treatment, so the style stays consistent across the suite.

The edge case I care most about is silent divergence. `NewBoard` zeroes `ctx.SideStatistics`, `Put` writes squares into `ctx.AIBoard`, and `SetUnknown` sets the bomb and flag counts. If any of these touched a different object from the one handed to `CalcAllBombFlagOdds`, the tests could still pass against stale or zeroed data. Taking every helper's context from the same `MainSearchContext()` call avoids that. `ResetGameOf` still resets its own state without an argument; I should check that it clears the same main context. Several things stay as module globals for now and the tests keep reading them directly: `SideTotals`, `SetupIsRandom`, `AISetupBombed`, `OpponentFlagKnown`, `FlagEnclosureMap`, `UUWeightedOdds` and `BombNeighbourMarks`. Moving them into a context is outside this step.

The struck-bomb case sets `BombStruck` directly on `ctx.AIBoard.at(2, 1)` and expects category 5 for the corner square. The matched-bomb case sets `ctx.SideStatistics.MatchedPieces[rkBomb][sdOpponent]` and expects no bomb share on squares (1,1), (2,1) and (5,3). Both have to write through the same `ctx` that goes into the call. The AI-side enclosure case passes `sdAI` at row 10 with the same context.

What the tests should pin down is that behaviour does not change. Every expected category, kind and percentage stays exactly as before. That includes the isolated unmoved piece at {56, 1, 43}, the AI-side bomb value of 21, the blitz {20, 10, 70} spread and the cleared stale odds. With those numbers fixed, the tests show that only the route to the board and the statistics changed, not what the calculation sees.